The file removal header declares much more than the file pass. It also carries the entry path rule, current-folder and folder-removal helpers, progress reporting and a CurrentVersion registry opener that the folder and registry passes share. So the registry pass depends on the file pass just to reach common helpers. The header should declare only the file pass and its in-use tests, and the shared helpers should belong to no single pass.

Today this header declares the file pass and, alongside it, BuildEntryPath, BuildTargetPath, ReadCurrentFolder, StepUpFolder, RemoveUnprotectedFolder, EnterInstallDir, CutToParent, ReportRemovalStep and OpenBelowCurrentVersion. Their bodies live in the file pass source. That is why the registry source includes this header, and why the file pass includes the registry header for OpenRegistryKey and CloseRegistryKey. The two passes depend on each other only through helpers. I am moving all of these into one neutral helper unit that every pass can include. After that, this header keeps only IsFileInUse, AnyFileInUse and RemoveFiles, and it no longer needs windows.h or lists.h. Any file that got those types through this header will need its own includes, and the folder, font and COM passes probably need a look.

While moving them, I am renaming CloseRegistryKey to DeleteValueAndCloseKey, because the old name hid that it deletes a value when it is given a name. I am also changing the run context include to its data path. Behaviour must not change, and tests should pin it down. In BuildEntryPath, "." and "..\x" both map to InstallDir, and only ".\rest" keeps its rest. TargetPath is emptied when it does not fit. A null key is ignored. ReportRemovalStep does nothing while StepTotal is zero.